Metadata that exiv2 misses in HEIF files gets filled in from the file's own boxes, but only from the first Exif or XMP item the file lists. That is often wrong. In an HDR photo with a gain map, or a photo with a depth map, the first XMP packet can belong to the secondary image. The photo then shows the gain map's properties instead of its own rating, and it shows them even when the primary image has no XMP at all. Metadata should come only from the items that describe the primary image or the whole file.

Canon CR3 files are a related gap. exiv2 fails on some of them, and those files should still show their Exif data, maker note and XMP, read from Canon's own metadata boxes.

Today itemIdOf walks "iinf" and stops at the first item of the wanted type. For "mime" items it also requires the wanted content type. itemOf then returns that item's bytes from "iloc". Nothing checks which image the item belongs to. Apple HDR files and files with a depth map carry several Exif or XMP items. Each one is tied to its image through "cdsc" references in "iref", and the photo itself is named by "pitm". Whichever item is listed first wins, so the gain map's HDRGainMap packet can become the photo's XMP.

The fix has to follow the file's own structure. I'll collect every matching id in "iinf" order, read the primary id from "pitm", and build a map from each metadata item to the items it describes. The "pitm" id is 2 bytes wide at version 0 and 4 bytes otherwise, and the same version rule sets the id width in "iref". An item counts as the primary image's in three cases: it describes the primary, it has no "cdsc" targets, or it has no entry at all, which covers metadata for the whole file. The first such item wins. Items that describe only other images are collected separately, and I record that they exist. If "pitm" is missing, I keep today's first-item behaviour, so such files read as they did. A simpler rule like "take the last item" or "skip HDR items by content" would only guess. The references are authoritative.

I also want the caller to see which image the other items belong to. The reader should be able to tell that exiv2 may have read another image's metadata and not just missed the data. So besides exifItem and xmpItem, which keep their signatures and now return the primary's item, I'll expose a combined metadataItems result. It holds the primary Exif and XMP, whether other images hold Exif or XMP, and those other items' bytes. To support this, I'll pull the TIFF-header and packet-trimming logic out of exifItem and xmpItem into small helpers so both paths share them.

Cost matters for crafted files. Each item lookup rewalks "iloc", so I cap the loop at 64 items. Once past the cap, I set hasOthers rather than silently ignoring the rest. That way the caller still treats the file as ambiguous. A malformed "cdsc" record stops adding targets as soon as the reader fails. An item whose bytes can't be located still marks hasOthers; it just contributes no bytes.

For CR3, Canon stores its metadata in a "uuid" box inside "moov", identified by a fixed 16-byte uuid. XMP sits in a top-level "uuid" box under the XMP uuid. I'll add isCanonRaw, canonRawXmp, and canonRawMetadataFile. The last one builds a minimal file from the original "ftyp" plus a "moov" holding only the Canon box, so exiv2 can parse it as it parses a CR3 it handles whole. It refuses boxes above 0x0fffffff so the short size field suffices. The reader side needs reworking to use these; it now maps the file through an owned helper. The fuzz target should also exercise all three new entry points.

Tests should pin down a HEIC with a gain map, in both listing orders. Each should read only the primary's Rating, and a file whose primary has no XMP should read none. For CR3, the sample that exiv2 trips over should yield the model, date, GPS, decoded Canon maker note and the XMP rating. A CR3 that exiv2 reads whole should give the same values when read from its boxes alone.